Today a daemon restart always throws away the reply relay's place. It seeds the cursor past the whole conversation the node holds, so agent replies written while the daemon was stopped, or not yet published before a kill, never reach the topic. A restart within the catch-up window should pick up where it left off and send those replies.

At startup the daemon seeds the reply cursor only when it is below 1 and then starts the stream. Nothing keeps the reply cursor across runs, so in practice each start skips everything the node already holds. I'll keep the reply position in stream.json next to the message position. It stores the node URL, the session, the cursor and the time it was last known current. A start may resume from it only when the node and session match the config, catch-up is on, and the age is under catchup_s. Otherwise it seeds as before. The ordering at start matters: the stream has to load first.

A stored time alone can't tell "current moments ago" from "left long ago" if the cursor never moves. So an unmoved cursor gets rewritten now and then, and always at an orderly stop. The cursor should also be saved right after each published reply, so a kill repeats at most one reply. Save failures are ignored; the only effect is that the next start seeds. The header needs the new start and note calls. A test should cover resume versus seed for each of these cases: same conversation, window expired, other session, other node, and catch-up off. It should also check that the starting position is stored at once.